The synthetic picture-tracking scenes have no camera path that acts like a real app user. The user holds a picture out, brings it closer, tilts and rolls it, then looks away until it is fully out of frame, and finally looks back. The existing paths only cover a plain sequence and a picture leaving and returning. We need a path that reproduces this pattern with a little sensor noise. With it, tests can check that tracking survives the showing motion, drops cleanly once the picture is gone, and recovers when the user looks back.

The shot builders here, such as pictureLeavingAndReturning, produce a vector of Shot from a PinholeCamera by calling pictureShot with a horizontal position, a depth, a tilt and a roll. I'm adding a builder in the same style. It first runs 42 frames at a fixed horizontal position of 300 pixels. The depth eases from 2.2 to 1.8 units. Tilt rises to 25 degrees and roll to 20, and both then ease back by 10 degrees to settle at 15 and 10. Noise is set to 2 grey levels.

The hard part is deciding when the picture has really left the frame. Guessing a fixed number of moving frames would break if the camera or speed changed, so I compute it. The nearest corner can stick out from the centre by at most half the diagonal. The diagonal is at most 1.3 times the longer side, which is one unit, so that offset is 0.65 units. At 1.8 units deep this projects to 0.65·fx/kNear pixels. Adding one extra step of speed for margin gives the "gone" position, and the ceiling of the distance divided by speed gives the frame count.

After moving out, the picture stays out of view for 4 frames. It then comes back over the same positions in reverse order, without repeating the frame where it was out of view, and holds 5 frames at the start position. The header comment says "holding 6 frames where it was". That is consistent once the last return frame at k = 0 is counted as a frame at the start. A test should check that the out-of-view frames show no part of the picture, and that the first and last frames sit at 300 pixels.